Printing through the print service has several gaps. Printer instances such as "Alpha/duplex" are not offered as printers, and jobs ignore the options the user saved for a printer. When LPDEST or PRINTER is set, a printer picked in the program does not become the one reported as default. On exit the program restores defaults by setting printers again, which can leave a lpoptions file behind that did not exist before. A print server that does not answer freezes the whole window. Wanted: instances are real printers, saved options travel with each job, the pick wins over the environment, and exit returns the settings files exactly as they were. A hung server should end in a clear error while windows keep painting.

Today every call into CUPS runs on the calling thread against CUPS_HTTP_DEFAULT. The `Destinations` helper wraps cupsGetDests2, skips any entry that has an instance, and decides that the service is unreachable from cupsLastError. `submitPdf` streams the file with cupsCreateJob, cupsStartDocument and cupsWriteRequestData, and passes no options at all. If the server stops answering, the UI thread waits on it with nothing to bound the wait. That is the hang. The job options saved with `lpoptions -p X -o ...` are lost for another reason: the destination's options are read and then dropped.

I am moving the libcups handling into a separate unit. It turns each cups_dest_t into a plain value: a full name of the form "queue/instance", the queue, whether it is the default, and the job options. The options exclude printer-*, marker-* and device-uri, because those describe the printer and say nothing about a job. This file then sends each operation through `callPrintServer` with `m_limits`. The worker gets an http_t and an atomic progress counter. The result goes into a shared_ptr, because a wait that gives up leaves the worker still writing. After such a wait only the worker may touch that result, so the caller reads it only when the call succeeded. In printPdf the worker lists destinations, finds the printer and submits the job all on the same connection. That way the existence check and the upload share one bounded wait, instead of a list followed by a separate blocking submit.

Defaults are the subtle part. A printer named in LPDEST or PRINTER overrides is_default as libcups reports it, so a pick saved to lpoptions would look like it failed. I keep the name the user picked in `m_programsDefault`. I report it as the service default only while it is still listed and lpoptions still names it, so a change made outside the program still wins. Deciding whether the pick is already the default also moves to the lpoptions file itself. If the file names a default, only an exact name match counts. If it names none, the server's default counts only when no environment printer hides it. This keeps the old rule of not pinning the server's default into lpoptions, while still saving the pick whenever the environment would hide it.

Restoring by calling SetDefaultPrinter again cannot bring back "no file". It can write a file where none existed, and it puts back only a name where an instance default with its options was there before. So I am adding `rememberDefaults` and `restoreDefaults` to the printer system. For CUPS they snapshot and restore lpoptions and the program's own default file. Every write notes the file through `m_savedFiles.notePrograms`. Form1 switches to the new calls. The base class gets a fallback that works by name for other printer systems. Clearing the own default now skips creating the file when it is absent.

Files that name printers should be readable only by the user, so `setOwnDefault` narrows permissions before writing and checks the result afterwards. The exact behaviour of `narrowToOwner` and of the saved-file bookkeeping, including what it does with outside edits, still needs a look.

Tests should pin down the following. Instances are listed as separate printers and can be set as the default, and the name match is case-sensitive. A job carries the instance's saved options. A pick beats LPDEST or PRINTER. After a run, lpoptions is byte-for-byte as it was at start-up for each start state and each pick, including no file and an instance default. A stopped server yields a clear error while an event loop keeps running. The written files are owner-only.